On Windows the editor forgets its settings between runs. The desktop port still stubs out the settings service, so lists such as recent files are neither read at start nor written back. The Windows build should keep these named lists on disk, the way the other platforms do, so they survive a restart. The class comment should stop listing settings among the missing services.

Today Win32Platform inherits NoSettings alongside NoFileWatch, NoSafekeeping and NoOverview, and its comment lists the settings as not yet done. So any read of a setting list comes back empty, and writes go nowhere. I want to drop that base and give the class its own readSettingList and writeSettingList overrides, kept in a settings_file.cpp of their own, in line with the one-file-per-service layout the comment describes. State goes in the class: a map of key to string vector with a transparent comparator, so string_view keys can be looked up without building a string. Next to it, a settingsBytes() helper that returns an optional Bytes. settingsParsed_ records which bytes settings_ was parsed from, so the file is parsed again only when its contents have changed. A settingsRefused_ flag probably covers a settings file that exists but cannot be read or understood, so that we don't write over it.

Edge cases are a missing file, which should give empty lists, and an unreadable or malformed file. An unknown key should also give an empty list. A test should check that a written list is read back the same under its key, and that other keys are left alone. While nearby, the destructor clears handler_ before destroying the window, so the editor gets no messages from a window it has already left.